The shared test helpers for the Qt GUI tests cannot drive some flows. The fake UI always answers a file-open request as if the user had cancelled, so no test can follow a path where a file is actually chosen. Tests also have no way to type non-ASCII characters into a widget, and no way to act inside a modal dialog that blocks in its own event loop. The helpers should let a test queue the file names the file dialog will return, type any character, and handle the next modal dialog, so these GUI paths can be covered.

Right now the fake UI's GetOpenFileName records the filter in fileFilters and then returns an empty QString every time. To the code under test, that looks like a cancelled dialog, so every test stops at the cancel branch. I'll add a openFileAnswers vector that tests fill in before they act. Each call takes the front entry and removes it. When the vector is empty, the call falls back to an empty string. A queue fits flows that open several files in order, and the fallback keeps existing tests unchanged, since they never set answers.

Typing needs its own helper because QTest key clicks only handle ASCII keys. For other characters I'll send a QKeyEvent press and release to the target through QApplication::sendEvent. The key code is Qt::Key_unknown and the character goes in the text field, which is how the keyboard layout delivers such input. Widgets that read event text should accept that. Widgets that switch on the key code probably won't, which I should keep in mind when writing tests with it.

Modal dialogs are the harder part. exec() runs its own event loop, so the test can't go on until the dialog closes. I'll return a polling QTimer at 5 ms. It checks QApplication::activeModalWidget, casts it to QDialog, and once that dialog is visible it stops and runs the action, which has to end the dialog. Returning the timer in a unique_ptr ties its lifetime to the test scope, so if no dialog ever appears the timer dies with the test and can't fire into a later one. The lambda captures the raw pointer, which is fine because the connection goes away with the timer. The includes for QDialog, QKeyEvent and QTimer need adding. Tests should check that the queued answers come back in order and then empty, and that a dialog action really runs and closes the dialog.